The modulator source option rows lay out their controls using widths measured from the label text written in mixed case ("Input", "Gain", "Rise", "Fall", and "Shape", "Rate", "Units", "Div", "Phase" on the LFO side). The controls actually draw their labels in capitals, which are wider. So each slot in the row can come out too narrow for what is drawn, and labels or values get crowded or clipped. The row widths should match what is on screen, so that every control has room for its capitalised label and its widest value.

In `ModSourcePanel::resized` the widths handed to `packOptionRow` come from `measureComboWidth` and `measureNumberBoxWidth`, which take the label string. Those strings are mixed case, apart from "HPF", which is already all capitals. The controls render their labels in upper case, so the measurement runs on narrower text than the paint step draws. For most fonts capitals are wider, so the measured width probably undershoots. `LfoSourcePanel::resized` has the same mismatch for SHAPE, RATE, UNITS, DIV and PHASE.

The smallest fix is to pass the labels in capitals to the measure calls: "INPUT", "GAIN", "RISE", "FALL", and the LFO equivalents. One alternative is to upper-case inside the measure helpers. That would tie them to one rendering convention, and I would still need to check every other caller of those helpers before assuming it is safe, so I keep this change local. I add a short comment in each `resized` saying the labels are measured as drawn, in capitals, so nobody reverts them to mixed case later. The LFO comment keeps the existing note that disabled controls keep their place. The sample values ("Main", "-36 dB", "10000 ms", "4 Bar.", the degree string) are already written as displayed, so they stay as they are. I also reflow a few long lines to the column limit while I am in these files. That is formatting only.

A test should lay out each panel at a fixed width and font. It should check that each control's bounds are at least the width of its upper-case label plus its widest sample value, and in particular that the gain box is still measured with `gainStyles.numberBox`, not the plain style.